Opening hand-made or older themes in the editor changes them more than it should. Elements that their author deliberately let hang partly off the canvas are pulled back fully into the kept area. Font sizes written as "20.5" or "20pt" read as 0. Two elements whose ids differ but share the low byte, which is all the display uses to tell elements apart, are left as a clash. Opening a theme should keep what the author placed wherever any of it still shows. It should read such sizes to the nearest whole point, and it should resolve clashes the display would actually see.

Right now makeEditable runs every element through reachableGeometry. That moves anything that keeps less than keptOnCanvas pixels on screen, even when the author meant the overhang. I want a separate rule for opened themes. A rect that has a positive width and height and intersects the canvas rect at all stays as stored. Anything else, such as a zero size or a rect lying entirely off the canvas, still falls back to reachableGeometry. Moves, typed values and pastes keep the stricter rule, so the comment on keptOnCanvas has to say that opened themes are the exception.

The id check compares whole globalIDs, but the display only distinguishes the low byte. So I'm adding displayNumbers (256) and displayNumber() as a mask, and the loader and openingChanges will key their maps on it. When an element collides with a different id, the element's own id is released through slotAutoNumberDel, because nothing keeps it anymore. New numbers are drawn only after the loop, so an element that keeps its own number never loses it. Tests should cover ids 5 and 261 colliding, ids 5 and 5 colliding, and a theme where a kept id appears later in the document.

For font size, toInt gives 0 for "20.5" and "20pt". I'll add toPointSize. It trims the text, drops a trailing "pt" in any case, tries a whole number first, then rounds a decimal, and returns 0 when there is no number. FontFields also gets sizeText, holding the stored text, so the original spelling is available. Tests should pin "20", "20.5", "20PT", " 20 pt " and garbage.